The rules for how a scenario stores its values, such as the per-mille gradient bias, the 5 km/h speed steps, board speed and stripe codes, and the falling-numbering shift, are copied as private constants into several reader and compiler files. They can drift apart. Each rule should be defined once and shared by every file that uses it.

In this file, fill_gradient turns state.previous_gradient into a cell byte by adding a private kGradientBias of 100 and narrowing the result to uint8_t. Other files repeat the same kind of rule themselves. One has the 5 km/h speed unit, another builds board speed codes from a scale of 20 and a step of 5, and others have the falling-system shift of 100. Both the readers and the progressive code depend on these byte layouts, so the layouts belong in one shared format header. I'm moving the gradient rule behind encode_gradient and dropping the local constant, but keeping kUnfilledTail, since that is a reader concern and not part of the format.

The behaviour must not change. encode_gradient should still add 100 and still refuse values that don't fit in a byte, just as narrow does now. Other changes are needed too: the speed fill switches to encode_speed_limit, the boards use encode_board_speeds and encode_board_stripes, and the progressive code uses encode_numbering_offset, decode_numbering_offset and the get/put helpers. Tests should pin the encoded bytes at the edges: gradient -100 gives 0, 155 gives 255, and 156 is refused. The board and falling-offset codes should still round-trip.